Every product adapter has to implement the same check twice, or three times: once over raw JSON text, once over a tree from a tool's input, and, for some, once more over a tree with its canonical bytes. The registry mirrors this with separate text-only calls for one document and for a Cordane/Pulvo pair. The paths can drift, and every new product pays for all of them. I want one way to validate a document, however it arrives, with the same errors, the same order and the same normalized output as today. Text-only registry calls go away.

Today `ProductAdapter` declares `ValidateAndNormalizeJSON(document, report)` for text and `CheckTree(tree, canonical_size, prepared, wanted, report)` for a tree. It also declares `ValidateAndNormalizeTree`, whose default reads the bytes. `AdapterRegistry::ValidateAndNormalizeProjectJSON` looks up the adapter, collects reports and calls the text entry. `ValidateAndNormalizeJSONPair` feeds two of those into `FinishPair`. `CheckWith` already takes an `InputDocument`. It uses the text entry on re-encoded canonical bytes when `prepared.depth` exceeds `json::kMaxDepth`, and `CheckTree` otherwise. Cordane shows the duplication plainly: a strict text decode in one method, `CanonicalizeTree` plus `Sized` in another, and `Sized` again in a third.

The root problem is that "a document" has two representations, and the adapter interface makes each adapter handle both itself. I'd rather move the distinction into the document. `InputDocument` gains an optional `text` view. When it is set, the document is judged as that text, and the tree is the reader's tree of it in the text's member order (null if it does not read). Otherwise it is a tool-input tree, judged as its canonical bytes. Adapters then need only one virtual, `Check(InputDocument&, Wanted, const Report&)`. The registry's public surface becomes `Validate` and `ValidatePair` for both cases.

I considered keeping the text method and having the tree path encode and call it. That throws away the tree work and the `Wanted::kVerdict` savings. The reverse is to drop text and always canonicalize, but that would change which problem a text's decoding names first, since member order matters there. Carrying the text alongside the tree keeps both behaviours and collapses the interface.

Edge cases need care. In `CheckWith`, the deep-document fallback must apply only when there is no text. A text document already is its bytes, and re-encoding its tree would lose what the reader refused. The fallback now wraps the encoded bytes with `ReadInputText` and goes through `Check` like everything else. `out.normalized` is still set only for `kNormalized`. In `ValidateAsEveryProduct`, the cloned copy for a tree-changing adapter must carry `text`, or later products would judge a text document as a tree. Cordane sorts the tree only when `text` is absent, then calls `Sized` with `canonical_size`. For text that size is the text's length, which keeps the size limit tied to the bytes actually given. The `Check` contract says the tree may be changed only by sorting unless `ChangesTree()` says otherwise. Cordane's explicit `false` override becomes redundant. `text` is a view, so the text must outlive validation, and the header comment should say so.

Every adapter has to move to `Check`. That includes Pulvo and the other products, whose bodies I still need to go through. The registry's two text-only methods go. Any callers outside these tests need a look and must switch to `Validate(product, ReadInputText(...), Wanted::kNormalized)` or `ValidatePair(ReadInputText(...), ReadInputText(...))`. The test `NamedAdapter` becomes a `Check` that reads `input.text` and returns nullopt without it.

The tests should pin down that the rewrites are behaviour-neutral. Reports must still come in order ("x.first" then "x.second"). The product lookup must stay case-insensitive, and an unknown product must still fail. Size and shape errors must be reported per product, and a document padded with newlines to exactly `kMaxDocumentBytes` must still pass. Pair validation must report each document's own problems before pairing. The "[]" and "" pair must still yield one error per side. In `TreeIsJudgedAsItsCanonicalText`, the tree path must equal the text path run over the canonical bytes, including the pair and the over-deep document.